Some source and test files don't match the project's automatic formatting. One example is the two-row byte initializer in the helper that builds the WordPerfect header prefix, whose columns don't line up. Running the formatter therefore produces unrelated churn. The code should be formatted the way the formatter leaves it, so format checks stay clean and later changes show only real edits.

`wpc_prefix` builds a 16-byte header from a brace list split over two rows. The bytes are 0xFF, 'W', 'P', 'C', a document offset of 16 and three zeros, then product 1, file type 10, the given major and minor version, and four zero bytes. The values are correct, but the columns of the two rows don't line up the way the formatter aligns multi-row initializers. Reformatting it produces a whitespace-only change here. The same is true of the constant comments and the wrapped test expectations in the other files that change with it. I apply the formatter's own output rather than hand-aligning, so a later formatter run leaves these lines alone.

No bytes change. The array stays 16 entries in the same order, and `major` and `minor` stay at positions 10 and 11, counting from 0. The existing tests that build files with this prefix should pass unchanged. A clean formatter check over the touched files is the thing to confirm.